Restoring a saved state hangs or misbehaves when the host hands back a damaged or odd block. Text that is not valid UTF-8, or a processing instruction inside an element, sends the framework's XML reader past the end of its data or into an endless loop. A stored parameter value of "nan", "inf" or one too large for a float gets applied as is. Separately, a passive device listen asks every announcing address for its serial with no limit, while the discovery lock is held. Restoring should refuse such input and keep current settings, and the listen should stay bounded.

Today setStateInformation passes the host's block straight to getXmlFromBinary. That block is whatever the host kept, and the framework's reader steps past the end of text that is not UTF-8 and loops on a "<?" that is not the leading declaration. So I check the text before it gets there. The block holds a magic number and a size ahead of the text, so I read the little-endian length at offset 4 and take the text from offset 8. I clamp that length to between 0 and sizeInBytes − 8 so that a lying size cannot send me out of range. A null pointer or a negative size returns at once. A block of 8 bytes or fewer holds no text, so it goes on to getXmlFromBinary as before. The check uses the same helpers in Platform that the preset loader now uses, so both paths behave the same. isValidUtf8 checks each stretch between zero bytes separately, because juce's own validity check stops at a zero byte.

In applyRestoredState, getDoubleAttribute happily returns NaN or infinity, and a finite double beyond float range becomes infinity when cast. snapToLegalValue and convertTo0to1 should not see those values. Checking std::isfinite on the float, after the cast, catches all three cases. A value that fails simply leaves that parameter as it is, and the loop goes on to the next one.

In listenForDevices, collectDatagramSenders gathers every distinct sender within the timeout, and each GetSerialFromDevice can take seconds. With many senders the lock could be held for a very long time. I bound this two ways. Collection stops at maxListenSenders addresses, which means collectDatagramSenders and its declaration gain a parameter. The querying then stops once listenQueryBudgetMs has run out. I compare the counters through a signed difference so that wraparound of the millisecond counter does no harm. A query already under way still finishes.

Tests should pin down the following. isValidUtf8 accepts zero bytes inside otherwise valid text and rejects a bad sequence after a zero. hasInnerProcessingInstruction allows only a single leading declaration, after blank space. A state block with invalid UTF-8 or an inner "<?" leaves the parameters unchanged. A "nan" value keeps the parameter's current setting. Collection stops at the sender cap.